Today, ReadDevice and WriteDevice give back only a bare success-or-failure outcome. Callers that need more about a transfer, such as what went wrong or other details gathered during the exchange, cannot get it from the return value. The transfer functions should return a result object that still carries the outcome under a field named `outcome`, so later detail can be added without changing every caller again. The simulated-port tests must keep checking the same behaviour against this richer return value: round-trip writes, a refused wrong code, a silent device, and persisted state.

Right now ReadDevice(model, image, port, env) and WriteDevice(model, code, port, env) return a TransferOutcome directly, and the SimulatedPortTest cases compare that value with TransferOutcome::Success or TransferOutcome::Failure. The return type is being widened to a result struct that keeps the outcome as a member called `outcome`. This lets the transfer functions report more than pass or fail without adding out-parameters or another signature change later.

I could give the struct an implicit conversion or an operator== against TransferOutcome, so the existing EXPECT_EQ lines would compile unchanged. I prefer not to. It hides the fact that the value is now a compound one, and gtest printing of a mismatch would get murkier. Reading `.outcome` explicitly in each assertion is clearer and only slightly longer. So in this test file, every call site that compares ReadDevice or WriteDevice gets `.outcome`. That covers the readBack helper, WhatIsWrittenIsReadBack, AWriteWithAnotherCodeIsRefusedAndChangesNothing (which I'll rewrap over two lines for width), ASilentDeviceIsReportedAsNotAnswering, and TheDeviceKeepsItsConfigurationInItsStateFile.

The rest of each test stays as it is. The port must still be closed after the exchange. A wrong code must leave the image equal to EncodeImage(StartupModel()). A silent device must still emit the F2_DEVICE_N_LINK and F2_ERR_READ keys into the sinks. State must persist across a restarted simulated device. These tests pin down that wrapping the outcome changes no behaviour; they are not meant to assert on the new fields yet. I notice readBack returns EncodeImage(model) instead of reading readImage. That is existing behaviour, and I leave it untouched here.

Other callers of ReadDevice and WriteDevice probably exist outside this test, in the UI or command layer and in other test files. They will need the same `.outcome` access, so I still need to search the project for them. If any caller passes the result through as a TransferOutcome, it has to extract the field at that boundary.